The LZW compressor should stop handing back a string when it cannot produce valid output. Callers need to see that compression can fail so that a failure is never mistaken for real data. The photo-upload tests that build compressed bodies have to keep working with this behaviour.

Today the test case "empty value" in SitePhotoUpload.MalformedUploadsAreRefusedAndStoreNothing concatenates the result of lzw::compress(u"--5") directly onto a u16 string. That only compiles while compress returns a plain string. I am changing compress so that it returns an optional-like wrapper, probably std::optional, and is empty on failure. That is clearer than a sentinel such as an empty string, which could be confused with valid output. As a result, every caller has to unwrap the result explicitly.

In this test the input is a fixed, well-formed string. Calling .value() is enough here, and if compression ever did fail, the test would throw instead of silently building a wrong body. The other call sites of lzw::compress, in helpers like sitetest and in production code, still need a look so that each one handles the empty case. The test's purpose stays the same: a body with an empty value after the separator must be refused and must store nothing.